The font editor keeps its working state in loose globals: the letter being edited, the font's dimensions and the dot grid. It also reaches the font file by name on every write, checking the file's size from the disk each time. Nothing ties the file to the editing session, so a second editor of the same font can write over it unnoticed. The editor should hold the font file for the whole time it is being edited, and keep its state in one place. The grid editor tests must keep describing the same behaviour once that is so.

The grid editor tests set up a letter by writing a font file, pointing `settings.default_font` at it, and filling in the `font_editing` global: dimensions, old dimensions and the letter index. They then drive `grid_editor()` and check the free-standing `grid` global for the cursor and dots, and `font_editing` for `highest_code`, the letter index and the continuous draw and erase flags. This works because `save_letter` and the header writers open the file by name, and `save_letter` asks `file_size` for its length every time.

I am moving the editor's state into one object, with the editing record and the grid as its members. I am also changing the font-editing code so that it works on a held file instead of a name. `save_letter` will take the record count from the held file's size and write through `write_into_held`. `write_font_header` and `rewrite_header_for_editing` will do nothing when the font was only opened to look at, without the lock. The held file keeps the first 20 bytes, the header, so the identity checks can compare them. The font form is what takes the hold before it hands control to the grid editor. So a test that enters `grid_editor()` directly no longer finds the font in the state the form leaves it in. Any write would then go to a file that was never held.

I could have the grid editor take the hold itself. But the form already holds the file, and a second hold would release and reopen it for no reason. It is better for the tests to copy what the form does. The fixture's `open_font` will call `hold_font()` as its last step. That comes after `write_font`, because the hold reads the header from disk. It also comes after setting `settings.default_font`, because `hold_font` checks that name and builds the file name from it. The sample-print fixture needs the same step, since it also goes straight into `grid_editor()`.

Some tests call `open_font` more than once. The caps-height label test and the key-movement test do it in a loop, and the continuous-draw test calls `SetUp()` partway through. Since `hold_font` releases whatever is held before it holds again, repeated calls should not leave stale handles behind. I still need to check that `SetUp()` does not reset the state object in a way that loses the continuous-draw flag. Probably it doesn't matter, because the test sets `continuous_draw` to true again after reopening.

The rest of this file is a rename: every use of `font_editing` becomes the editing member of the new state object, and `grid` becomes its grid member. The `dot(...)` helpers and the geometry checks take the grid from there. No expectation changes: the 120-byte and 95-record file sizes, `highest_code` of 126 and 32, the letter index wrapping to 1 and then 222, and the cursor staying at column 2.

The tests that matter most for the new file handling are the size-based ones. The blank-records test and the empty-letter test depend on `save_letter` getting the record count right from the held size. The forward-and-back test saves one letter and then reads the saved letter back on the next visit. That only works if the held size follows each write, or if reading goes through the file itself, and I should confirm that `write_into_held` keeps the size current. If these tests pass unchanged, the held-file path writes the same bytes as the by-name path did.